Nudging a selection of several elements with an arrow key makes the layer outline re-read itself several times instead of once. With big selections this wastes time and makes nudges feel sluggish. One nudge should cause exactly one outline re-read and move each element by exactly 1 mm.

As it stands, a move command such as CanvasCommands::moveRight probably changes each selected element's rect in turn. Each rect change likely notifies the outline, and the outline then schedules or runs a reload for every element rather than once for the whole nudge. The outline's reloadPasses() counter is the way to observe this. I want a nudge across many elements to count as a single change. The fix belongs in how the move command or the outline coalesces notifications, and the exact place still needs a look. Throttling or dropping notices in the outline is not the answer, because real structural edits must still trigger a reload.

The test selects three elements and gives each the same starting rect. It waits for pending reloads to settle, then records the pass count. It nudges right, ends the undo event, waits, and expects exactly one more pass. It also checks that element a's x moved from 5 to 6, so that coalescing does not lose or double the move. The editor key test separately pins a 1 mm Left move that affects only the current label, and the benchmarks measure reload cost and passes per nudge.